The inbox has two problems. A request head is checked by one reader and then parsed by a second, and the two can disagree about where a request ends or how long its body is. Every message and logged request also keeps its whole body, up to 40 MB each. One reader should decide each request, so that heads HTTP/1.1 forbids are refused. The /api routes should want the configured key just as a send does, and stored bodies should stay small.

Today ConnectionGate peeks at each new connection's head without consuming it. It refuses a foreign Host with 421, an oversize declared body with 413, a body of no declared length with 411, and an overlong or slow head with 431. Anything it passes goes to QHttpServer, which parses the head again. Routes are registered in the constructor, and a missing handler answers 404. That makes two readers of the same bytes. Adding more checks to the gate would not remove the disagreement, and the gate probably never sees later requests on a kept-alive connection. So I want the socket layer to parse each request once and hand a single handler the request plus a way to answer. ResendInbox then routes in handle() and drops QHttpServer entirely. Sends keep the --delay-ms wait, so answerSend applies it. Other routes answer directly. The /api routes run the same bearer check as a send, via checkApiKey.

Stored and logged bodies, HTML and text get cut to 16 KiB, with a marker giving the full size. The gate, when it reaches its descriptor limit, should first close connections that sit idle between requests. Tests should pin the refusals before any body is read, including each pair of ambiguous heads that hides a 45 MB body. They should also read whole answers with their Content-Length bodies, and check that resident memory stays modest after large sends.